Callers that keep a block raw unless ANS order-0 coding makes it smaller have to run the whole encoder and then compare sizes. On incompressible or nearly incompressible data, that spends a full encode only to throw the result away. I want an entry point, `encodeAnsO0Below`, that takes a byte limit. It returns exactly what `encodeAnsO0` would produce when that stream is shorter than the limit, and an empty result otherwise. It should give up as early as it can prove the limit will be reached, so a losing input costs little more than counting its bytes.

Today `encodeAnsO0WithRoom` counts the input, builds the frequencies, the encoder table and the header, and allocates a buffer sized from `predictedEmittedBytes` or a given room. It then codes the input backwards from `kAnsStateLow`, ticking every `kAnsTickInterval` symbols, and finally stores the state and moves the bytes down. It has no idea what size the caller would accept, so it always runs to the end. I want one internal body with an optional limit. `encodeAnsO0WithRoom` forwards to it with no limit, and the public `encodeAnsO0Below` passes one. When there is no limit, every new check is skipped and the stream stays the same.

Early rejection must never drop a stream that would have fit, so I need a true lower bound rather than an estimate. `predictedEmittedBytes` is a prediction, not a bound, so it cannot decide this. Instead I reason about log2 of the state plus 8 bits per emitted byte. Each coding step raises that quantity by at least the symbol's code length, log2(4096/f), minus a small loss. Renormalising from a state in [2^23, 2^31) keeps x' ≥ f·2^11. That costs at most log2(1+2^-11), and the floor in the step costs at most -log2(1-2^-11), about 0.0014089 bits together. I round that up to 0.0015 per remaining symbol. The final state is below 2^31, so the final length is at least prefix plus emitted bytes plus (log2 x − 31 + bits to go − loss·i)/8.

I keep the code lengths to go as an integer sum in units of 2^-16 bits. Each symbol's length is rounded down, which keeps the bound low, and subtracting it per stretch is exact with no floating-point drift. That means `EncodeSymbol` gets a 32-bit code length taken from `ansCostTables().codeLength[freq]`, with 0 for absent symbols. The struct must stay at 32 bytes, and the existing static_assert checks that.

Checking after every step would slow the hot loop. So I check once before allocating the buffer, which catches inputs whose entropy alone already fails, and then once per tick stretch before coding it. After each check I subtract that stretch's lengths. The bound is not tight, so a stream can still end at or above the limit. A final check on the real size returns empty in that case, which keeps the contract exact. An empty input still returns empty, as before.

The header needs the new declaration, documented as returning the stream only when it is shorter than the limit. The detail seam also takes both the room and the limit, so tests can combine a tiny initial room (forcing the grow path) with a limit. Callers that currently encode and then compare should probably move to the new call, but that still needs a look.

Tests should pin down the following:
- Below the stream's own size and at exactly that size, the result is empty.
- At size plus one, the result is byte-identical to `encodeAnsO0`, across varied and skewed inputs. This shows the bound never rejects a stream that fits.
- For random, incompressible input with a limit near the input length, the result is empty, and the tick callback runs fewer times than a full encode would need.
- Limits of zero and one, and single-symbol inputs, behave correctly.
- The no-limit path still matches what it produced before.